The rectangles that get repainted after view and map commands are hard-coded as bare pixel numbers in several places: the command handlers, the window code and the tests all carry their own copies. Nothing ties them to where the map picture actually sits, so moving or resizing the map means hunting down every literal, and one missed copy leaves stale pixels on screen. I want each repaint region defined once, next to the panel layout, used everywhere by name, and tested so that each region stays inside the window and covers the map picture it is meant to refresh.

Right now the command code keeps three constexpr rectangles in its anonymous namespace: kViewRect {1, 167, 430, 475} for the view picture, kMapRect {0, 165, 431, 475} for the whole panel with both maps, and kCtrlSViewRect {1, 67, 430, 475}, which Ctrl+S uses to repaint from the row under the top value boxes. ShowMap, SelectSunView, SelectMoonView and ToggleSunView push these into outcome.invalidate. The tests redeclare the same numbers, and the window tests write further literals, such as {1, 171, 430, 475} after the station 2 command, plus a live-time rectangle of their own. None of these values is derived from the map's top, width or shown height.

I could expose the command file's constants through tick/commands.h, but the window code needs more regions than the commands do, and all of them depend on the panel layout rather than on command logic. So I will define them in app/settings.h, probably beside the map geometry, and have commands.cc include that header and use kMapRepaintRect, kViewRepaintRect and kSunViewKeyRepaintRect. The window code and its tests should switch to the shared names too (kStation2RepaintRect, and kMapInsideRepaintRect for the Escape repaint), and that still needs a look.

With the numbers in one place, the tests should check how each region relates to the layout rather than compare it to copied literals. Every region has to lie within the client area and cover the map below its caption row, apart from the outermost columns. The regions for commands that swap the picture, the map repaint and the outline repaint, must cover the whole picture from kMapTop down to kMapTop + kMapShownHeight (exclusive) across kMapShownWidth. I will also check that the first invalidation from SelectSkyMap meets that full-coverage condition. The existing per-command tests keep asserting which named rectangle each command pushes.